A read query whose statement is first prepared inside a transaction that is later rolled back should still work afterwards. At present such a cached statement may not survive the rollback, so later reads with different parameters could fail. This needs fixing and a regression test.

readPrepared probably keeps prepared statements in a cache keyed by their SQL text and reuses them on later calls. If the first prepare happens inside db->transaction and the lambda throws, the transaction is rolled back. The database side may then drop or invalidate that statement while the cache still holds it, so the next call with the same text could hit a stale handle. The cache therefore needs to forget, or re-prepare, any statement created inside a transaction that did not commit. That logic probably belongs in the transaction and rollback path, and the exact spot still needs a look.

The test should run a count over "Musteriler" with a bound MusteriNo inside a transaction, check it returns 2, then throw a runtime_error and catch it. After that, the same SQL text must work again with a different parameter (expecting 1) and with the original one (expecting 2). This shows that both the reuse and the rebinding work after the rollback.